The wizard forms each build the same lower-right button row by hand: "Abortar" (which later becomes "Anterior") and "Siguiente" as the default, each wired to its step. A new books-report wizard needs the same row. Building it in one shared place keeps the wizards looking and behaving the same.

Today TFrmActualiza::CreateForm builds the row inline. It creates a QHBoxLayout, adds a stretch, creates oBtnAnterior ("Abortar") and oBtnSiguiente ("Siguiente", made the default) parented to the form, and connects each button's clicked signal to BtnAnteriorClick or BtnSiguienteClick. A second wizard, probably the new books form, would copy all of this again. I want a free helper in the form header next to postDeferred and the result constants. It takes the form, two button pointers by reference so the caller keeps its members, and two callbacks, and it returns the layout for the caller to add.

Subclassing TForm into a wizard base is another option, but it would force a class hierarchy on dialogs that only share a button row. Because the helper's signature comes before TForm's definition, the header needs forward declarations for TForm, QLayout and QPushButton. The implementation file needs the QHBoxLayout and QPushButton includes. The connections use the form as context, so they go away when the form is destroyed. The returned layout has no parent until the caller adds it, so the caller must add it to the dialog. TFrmActualiza then calls the helper. A test should check the labels, that Siguiente is the default, and that each click runs its own callback.